The sources do not follow one formatting style. Some function bodies open their brace on the signature line. Single-statement `if` bodies sit on the same line as the condition. One declaration in the event handler is wrapped by hand, and empty constructor bodies are written `{}`. The other source files show the same mix. This makes reviews noisy and lets style drift further with every edit. I want these files brought to one consistent, tool-enforceable layout, with no change in behaviour, so that later changes show only real edits.

Right now this file mixes layouts. `absolutePath`, the `MessageFenster` constructor, `instance`, `destroyInstance`, `application`, `postOpenFile`, `openFileMessage` and `event` all open their brace on the signature line. So does the static `OpenFileEvent::type`. Guards such as `if (path.empty()) return path;` and `if (auto* app = application()) app->executeCommand(message);` keep condition and statement on one line. In `event`, the `PostedMessage record` declaration breaks after the `=` by hand. The `OpenFileEvent` constructor ends in a tight `{}`.

The cause is that nothing enforces a style, so each author's habits show. The same pattern turns up in the application singleton code, the command-line parsing and the decimal parsing helpers. I will reformat all of them the same way rather than fix this file alone. Otherwise the next person touching a sibling file would mix the styles again.

I could adjust only the lines I happen to edit. That would leave the inconsistency for years and keep diffs noisy. Instead I apply one rule set mechanically to whole files. Function bodies open their brace on a new line. A single statement under an `if` goes on its own indented line. Empty bodies get a space inside the braces. Lines are joined whenever they fit the column limit, which is why the `record` declaration becomes one line. A very short function may stay on one line, as `WIN_APPLICATION::instance()` does elsewhere, but I follow whatever the formatter decides rather than hand-tuning.

The main risk is changing meaning by accident. Moving an unbraced `if` body to the next line keeps it a single controlled statement, so `return 0`, `return path` and the `moveToThread` call stay guarded exactly as before. The `else if` chain in `WIN_APPLICATION::quit` and the loop in `upperCased` must keep their structure. Comments must survive intact, including the note about creating the queue early and the one about paths built from UTF-8 bytes. Trailing comments may have their spacing normalised, such as "sets singleton first" getting a single space before `//`, but their text must not change. No identifiers, conditions or return values move.

Beyond the source files, the project probably needs the style recorded in a form the tooling can read. That way the result can be reproduced and checked. I still need to look at whether the build or CI already runs a format check that has to be switched on or updated.

For verification, the whole project must build without new warnings. Every existing test must pass unchanged. That covers the tests for `parseInt`/`parseUInt` bounds, command-line parsing and file-argument resolution, and the open-file path through `openFileMessage`, which still returns 0 for a mode other than `OPEN_FILE` or `BATCH_FILE` and 1 otherwise. Running the formatter a second time over the reformatted files must produce no further changes. That repeat run is the real check that the style is now stable.